Each Windows platform source defines NOMINMAX and WIN32_LEAN_AND_MEAN itself and builds std::error_code from Win32 error numbers by hand. The files do this in slightly different ways, so Windows error reporting drifts between them. The wanted outcome is one common way to do both, used everywhere.

In the atomic file replacement source, the file opens with its own NOMINMAX and WIN32_LEAN_AND_MEAN defines before including windows.h. LastError wraps ::GetLastError() as {int, std::system_category()}. ReadOpen does the same wrapping by hand for any error other than ERROR_FILE_NOT_FOUND. The profile, entry-removal and DLL-loading sources repeat this pattern, and the entry-removal file even guards its defines with #ifndef. I plan to move the conversion into shared helpers in platform/win32/win32_error.h: Win32Error(DWORD) and LastWin32Error().

I keep the local LastError as a thin wrapper so that its call sites stay the same. I am dropping the per-file defines. That only works if the build now defines NOMINMAX and WIN32_LEAN_AND_MEAN for all Windows sources, and I still need to check that. If it doesn't, std::min and std::max can break, and windows.h pulls in more headers. The error values must stay the same: system_category with the raw code, and ERROR_FILE_NOT_FOUND still reported as "not existed". A test should check that Win32Error(ERROR_ACCESS_DENIED) equals the old hand-built code.